When the working folder exists but its database file is missing, opening the store quietly creates a new, empty database file and carries on. That empty file is dangerous. A later pack would write it over the library archive, which is still the only place holding the real catalogue. Opening must never create a database. A missing database file should be handled like a missing working folder: the open fails, the in-memory settings stay as they were, and nothing new appears in the documents folder. The store tests should pin this down for both situations.

Today the store tests treat a missing database file as just another kind of broken database. The "no database file" row of brokenDatabase removes the file and still expects the open to go ahead and report a "no such table" style error. Afterwards it even checks that the database path exists with size zero. So the tests currently lock in the behaviour I want to remove: opening falls through to the SQLite open, which probably creates the file when it is absent. Only noWorkingFolder covers a true refusal. It expects connOpen() to return false, the debug line "Faild to  open the database", the PhoneIp setting still "kept", and an empty documents folder afterwards.

The missing-file case belongs with the no-folder case, not with the broken ones. A garbage file or a dropped settings table is a database that exists and can be reported on. A missing file is no database at all, and creating one is what makes a later pack lose the catalogue. So I'm turning noWorkingFolder into a data-driven noDatabase with a withFolder column. One row clears the documents folder entirely. The other only removes the database file from an otherwise intact working folder. Both rows expect the same refusal, debug line and untouched setting. brokenDatabase keeps only the "garbage" and "drop" rows, and it loses the absent branch and the zero-size check.

The edge case is the final directory check. With the folder present, the documents folder is not empty, so "empty afterwards" no longer works. Instead I take the listing, including hidden entries, before opening and compare it after connClose(). That catches any stray file or folder the open might leave behind. I also assert directly that the database path does not exist, because that is the whole point. Calling connClose() after a failed open stays in the test, so closing something that never opened has to remain harmless.

On the production side, connOpen() needs to check that the database file exists before handing the path to the driver, or open it in a mode that cannot create it. I'll look at which the driver setup allows. The lifecycle tests move the same way. A catalogue missing its settings table is no longer packed over the archive, and the archive and database should be left as they were. Those expectations need to stay consistent with what the store now refuses to open.